Saving a settings profile uses its own hand-rolled "write a temporary copy, then rename it over the old one" routine, separate from the one the other output writers use. The two can drift: the profile path, for example, never makes the rename itself durable. Profile saves should behave like every other output write. They should keep the existing file's permissions, leave no stray temporary file behind, survive a crash mid-save, and keep a symlinked profile a symlink.

Today ReplaceFile in the profile code resolves a symlinked target, creates the parent folder, then does everything by hand. It stats the target for its mode and falls back to 0644. It creates a dot-prefixed temp with mkstemp and writes it through a local WriteAll loop that retries on EINTR. It then runs fchmod and fsync, closes, renames, and unlinks the temp on any failure. This duplicates the shared AtomicFile, and it never syncs the containing folder after the rename. So the new name may not be on disk even though the data is.

Rather than patch this copy, I want AtomicFile to carry what the profile path relied on, and then call it. In Open, once the temp descriptor exists, it should copy the replaced file's permission bits onto it. In Commit, it should fsync before close, tolerating EINVAL from file systems that cannot sync, and afterwards sync the folder. ReplaceFile then keeps only the symlink resolution and create_directories, and returns Open && Write && Commit. The local WriteAll goes away. Because the symlink is resolved first, the mode comes from the real file and the link itself survives. One difference: a brand-new profile is created 0666 under the umask rather than a fixed 0644, which is probably fine. AtomicFile's header lives under base now, and the profile header's include path changes too, so the build setup for both probably needs a look.

Tests should cover several cases. Replacing a 0600 profile keeps 0600. A symlinked profile still points to an updated target. A failed write leaves the old contents and no temporary file beside it. Saving into a missing folder creates it.